The pipe driver has a separate sender for each kind of event, each building its own event, so it must be extended every time a new event type appears. The driver should frame and broadcast any event the session emits, code plus payload, and its test should exercise that.

Right now the driver declares three event senders: PipeSendEventU32, PipeSendSourceShown and PipeSendOutputText. Each builds its event in event_buffer and broadcasts it, and each does nothing when no event client is connected. The session probably already knows an event's code and payload bytes, and passes them through its send_event hook, so the per-kind builders duplicate encoding the session does anyway. I'm replacing them with one PipeSendEvent(driver, code, payload, size) that only frames and broadcasts. A second reason for it to do nothing is a payload too long for one message. Callers of the old senders still need a look so they can be moved to the new call, and event codes now use the session's names, e.g. kSessionEventTargetResumed.

In the test for a driver with no usable name, I send one resumed event with a four-byte payload {5, 0, 0, 0} and keep the check that the 0xEE fill in event_buffer stays untouched. That confirms nothing is written when no client exists. The separate output-text call goes, because that sender no longer exists.